The minutiae we get from the fingerprint reader library's extractor always have direction and type set to -1, so our ground truth can only be compared on position. Also, any image not at 500 ppi is resampled before detection, which distorts it. We want each minutia's direction and type reported in a documented convention, and the image's own resolution handed to the extractor.

Right now `detect_minutiae_mindtct` resizes with `cv::resize` to 500 ppi. It copies the pixels into an `FpImage` and waits for detection on the default main context. It returns only x and y, because the public API exposes only coordinates and has no resolution setter. To get direction, type and ppmm, I have to read the library's image and minutia instance structures directly. That is fragile, so I check the assumed image layout against the public getters first: width, height, the data pointer and ppmm must all match. If the check fails, I keep the library's default resolution and report -1, as before. I also wait on a main context of our own so the call works from any thread.

The header has to pin down the convention. x and y are column and row with the origin at the top left. Direction is whole degrees 0..359, counter-clockwise from +x. Type is 1 for a ridge ending and 2 for a bifurcation. The library counts direction in 11.25-degree steps clockwise from up and uses 0 for a bifurcation, so I must convert and wrap carefully. The header no longer needs to mention resampling. The old check that pixelsPerMm is positive goes away, and how a non-positive value is handled still needs a look. Tests should cover an image with minutiae of known orientation and type, angles staying in range, and the -1 fallback.